When a simulation run ends because the output has no spread, the histogram from an earlier run stays in the project. It then sits beside results it does not describe. That run should leave no stale frequency table, while still reporting the error and keeping the results.

Right now RunSimulation computes the output moments, and when Max is not greater than Min it shows the kOutputHasNoSpread error and returns early. That return skips histogram building, which is correct, but nothing resets project.FrequencyTable. Whatever an earlier run left there stays. Since ResultsAvailableFlag is still set, anything that reads the table probably pairs an old histogram with the new constant output. The simplest fix is to clear the table in that early-return branch, before the message. I'd rather not clear it at the start of every run, because other paths may rely on the table until a new one is built. That needs a check before touching them. Clearing only here keeps the change to the one path that can never produce a fresh histogram.

The test fakes a leftover table by resizing FrequencyTable to 102 entries before running a model whose inputs are all constant. It then checks that the table is empty after the Stopped outcome. The existing checks should still hold: the single error prompt, SimulationRunning false and ResultsAvailableFlag true.